The upload check and the sender each read the upload file separately, so what gets sent is not certain to be what was checked. A trailer whose FPGA checksum is not hex is quietly turned into "0000". A file should be checked once and sent exactly as checked, and a bad trailer should be refused before anything starts.

Right now ReadFileChecksums reads the 8-byte trailer itself. It takes the first four bytes as FileFirmwareChecksum. It keeps the last four as FileFpgaChecksum only when all four pass IsHexDigit, and otherwise stores "0000". The dialogue's UploadFileProblem checks the file size on disk, and later SendRecord reads the file again. In between, the file could be swapped or damaged. Hex formatting is also written in several places: IsHexDigit and HexText live in the record sender, and the dialogue has its own HexByte.

My plan is for the dialogue to load the whole file into UploadFile once and run a shared check over that copy. It should refuse a trailer with no checksums before "GO". ReadFileChecksums then takes the trailer fields as they stand, through a shared trailer reader. I'm moving IsHexDigit and HexText into components/hex_text.h. This header includes it, so existing callers probably still compile, but that needs checking. One test should pin that FileFirmwareChecksum followed by FileFpgaChecksum equals the file's trailer. Another should pin that a broken or changed file writes nothing to the port.